The comment on the WebSocket session's timeout settings describes the idle timeout as the client's heartbeat check. Other parts of the code now close silent connections on their own schedule, so the comment misleads. It should state the idle timeout's real, narrower job.

WsSession sets opt.idle_timeout from ctx_.idleTimeout and turns off keep_alive_pings. The inline comment says that silence means the client's heartbeat has failed and the connection should be dropped. That framing probably no longer holds. Going by the new wording, the hub closes silent connections on its own clock, so Beast's idle timeout is not the main liveness check. Its remaining use is a connection the hub's close cannot get through to, such as a peer that stopped reading in the middle of a write, where a graceful close would hang.

I am changing only the comment: a short note above idle_timeout, and the note on the keep_alive_pings line goes away. Pings stay disabled and the timeout values stay the same, so nothing here changes behaviour and no new test is needed. I still need to check that the hub-side silence handling really exists and that ctx_.idleTimeout is set longer than the hub's own interval. Otherwise this timeout would fire first and the comment would be wrong.